The channel-order tests call the reordering operations, moving rows up or down and sorting rows by a key, directly on the fixture's master object. The edit operations are meant to run only inside a change on the master, the same way the application runs them, and tests that mutate outside any change no longer reflect real use. Every mutating call in these tests should run through a change, with the same assertions on return values, bank slots and image bytes. Read-only checks such as the refusal queries should stay as they are.

Right now the channel-order tests hand the fixture's `master` straight to `ChannelOrder::MoveRows` and `ChannelOrder::SortRows`, then inspect `master` afterwards through `Numbers`, `Image`, `Bank_Used` and `MrChUnit`. That assumes a mutator can be called on the master at any moment. The edit operations are now expected to run inside a change scope, probably so each edit becomes one bracketed unit, such as an undo step or a settled image. Under that rule these calls sit outside any change and would fail or skip whatever the change does when it closes.

My fix is to route every mutating call through a fixture helper. The helper opens a change, passes the test a `clsRig_Master&` to mutate, and returns whatever the lambda returns. The other test files touched alongside this one (multi-row paste, clear and delete, single-row delete and insert, paste, set-field) use the same pattern, so one shape covers all of them. Because the helper returns the lambda's result unchanged, I can keep the existing assertions almost word for word: `moved.has_value()`, `moved->rows`, the `EXPECT_EQ` on the sort's changed flag, and the boolean `EXPECT_FALSE`/`ASSERT_TRUE` checks.

I could instead open and close the change by hand around each call in every test. That would spread bookkeeping across dozens of sites and make it easy to forget the closing half. I could also keep the tests calling `master` directly and make the operations tolerate being called outside a change, but that would weaken the contract the tests are supposed to enforce. A lambda that receives the master by reference also makes it obvious which object may be written inside the scope. Inside the lambda I use `m`, not the captured `master`, so the mutation goes through the reference the change handed out, even if today both refer to the same object.

I leave the read-only queries alone. `ChannelOrder::MoveRefused` still takes `master` directly, and so do `Copy`/`CopyRows` and `InsertRefused` in the sibling tests. The reads after the edit (`Bank_Used`, `Numbers`, `Image`, `ExpectImageSettled`) also stay on `master`, because they check the state after the change has closed, which is what a user would observe.

A few edge cases matter. Refused or no-op edits, such as moving the last row `{99}` down, must still return an empty result inside a change. The test that then compares `Image()` to `before` must still see identical bytes, so an empty change must leave no trace in the image. The bank-list move test runs two separate changes in a row, and the second one moves row 4 and expects slot 5 to hold 40 and slot 4 to hold 500. So consecutive changes have to see each other's effects. The case loops call `StartVersion(1)` per case and then edit, and each iteration opens its own change.

The tests should keep pinning down what they already check: neighbour swaps and refusal at the edges, bank slots moving while the channels stay where they are, the sort orders for each key including tone grouping, and `ExpectImageSettled` after bank reorders. I probably still need to check that the fixture helper works for both `std::optional` and `bool` return types, and that it is defined in the shared fixture these test classes inherit from.